When the module's simplified-Chinese texts are shown in a traditional-Chinese interface, the conversion picks historical variants that readers in Taiwan do not use. It gives 審覈 and 覈准 for the review and approval sign-off lines, 籤核 for sign-off, 臺灣 and 後臺, and 開啓 in "open report failed". The converted report captions, sign-off lines and demo company names look wrong to those users. The conversion should produce the forms in common use in Taiwan for every Chinese text the module and its demo data contain, and still convert the rest correctly (註腳, 週期, 製表, 新台幣).

The library converts simplified to traditional with a single OpenCC configuration. Judging by the existing expectation that "台湾" becomes "臺灣", that configuration is plain "s2t". It is built from OpenCC's data folder or from wherever OpenCC itself looks, and if neither works the text passes through unchanged. Plain s2t is character-based and conservative, so it reaches for historical forms: 核 next to 审 or 准 becomes 覈, 签 in 签核 becomes 籤, and 台 becomes 臺. That is the whole cause. The interface shows whatever GBtoBIG5 returns.

Switching to OpenCC's Taiwan phrase configuration looks like the obvious fix, but I don't want it. It rewrites vocabulary as well as character forms, probably turning 打印 into 列印 and 设置 into 設定. The module's own words have to keep their wording: 每页打印签核 should come out as 每頁打印簽核, and 周期性设置 as 週期性設置. So the library gets its own configuration. A small phrase table of the Taiwan forms (審核, 核准, 簽核, 台灣, 後台) sits in front of OpenCC's usual tables, and everything else still goes through s2t. Build then takes a list of configuration names and tries each in turn: beside the library, in OpenCC's data folder, then OpenCC's default places. The first is our own configuration. If it cannot be read, the plain one is still used.

The risk is coverage. A phrase table fixed only for a few words I happen to notice would leave other texts with 臺 or 覈 in them. So the test collects every quoted text with Chinese in it from the real sources: every .zfm, .cpp and .h under src, plus the demo company's seed SQL, which holds the report defaults, sign-off lines and names. A text counts as Chinese if any byte is 0xe4 or higher, which is where the UTF-8 lead bytes of the main CJK Unified Ideographs block start. Both double and single quotes are scanned because the SQL uses single quotes. Quotes that span lines are missed, and an apostrophe can pair with the wrong quote mark. Both are acceptable, since only texts holding Chinese bytes are kept. If the source folder is wrong, the set would silently be empty and the test would pass for nothing. To guard against that, I require more than 300 texts and report KV_SOURCE_DIR in the failure message. The test target therefore needs KV_SOURCE_DIR defined.

The test then pins two things. First, a list of module words must convert to exact Taiwan forms. Each word must also still occur among the gathered texts, so the list fails loudly instead of going stale when wording changes. The list covers the review and approval lines, 签核 alone and in longer phrases, 后台处理, the company name, 新台币, and the cases a greedy phrase table could break: 注 to 註 in 注脚, 周 to 週, 制 to 製, and 开启 to 開啟 with its trailing space kept. Second, every gathered text, once converted, must contain none of 覈, 籤核, 臺, 後臺 or 開啓. That catches texts I never looked at.

The existing pair table has to change too: "(台湾)" now comes out as "(臺灣)" no more, but as "(台灣)". The other pairs already match the new table and stay as they are.

Outside the test, the build has to copy the library's configuration and phrase file next to Zrlanguage.dll. Without that, the lookup beside the library finds nothing and the test would show the old s2t behaviour. The per-thread results test should be unaffected, but it still needs a look once the converter setup changes.